An LED matrix record holds only a few numbers (cell range, cell size, gaps), and the image is computed from them. Today it is capped only by the general surface size limit, so a record of a few bytes can make loading allocate a huge image. LED images need their own, much smaller ceiling of 4096 × 4096 pixels. Anything larger should fail with the existing "too large" error.

Right now `imageSide` computes cells × (cell + gap) for each axis. When either the cell count or the pitch exceeds `kMaxSurfacePixels`, it returns just past that limit. `ResetImage` then throws `std::length_error` if the width, the height or their product exceeds it. The check is sound, but the bound is the general surface limit, which is probably much larger. That fits images whose pixels come from the file. An LED image is built from the record's few numbers instead, so the record's size says nothing about how large the image can be. I'll add an LED-specific limit of 1 << 24 pixels in the header rather than lower the shared constant, because lowering it would also restrict every other surface. Then I'll switch both the clamp in `imageSide` and the check in `ResetImage` to the new limit. Other places that use `kMaxSurfacePixels` for LED images still need a look.

The overflow reasoning still holds under the new limit. Cells and pitch are each at most 2^24 before multiplying, and each side is at most 2^24 + 1 before the area product, so int64 never overflows. The comparisons are strict, so exactly 4096 × 4096 is accepted. Tests should pin down that 4096 × 4096 loads, that 4097 × 4096 and a long thin image such as 2^24 + 1 × 1 throw `std::length_error`, that enormous cell counts or pitches throw cleanly instead of wrapping, and that a non-positive pitch still gives a zero side.